The batched transposed matrix product behind the detector's network only ever uses the vector width of the AVX2 build. On CPUs with AVX-512 it leaves half of each register idle, so a batch of frames costs about twice the instructions it needs. When such a CPU is present at run time, the product should use the full 512-bit width. Outputs must stay bit-for-bit identical to the AVX2 path and to the single-row product, on any output width the weights use. Detection must not depend on which machine it runs on.

Today matMatTransposed is one VXS_MATRIX_KERNEL function. It casts the weights and outputs to FloatBlock pointers and walks the output in units of kWeightBlock floats. It does up to four input rows per group, two blocks per tile, then one. Inside a tile, each input index loads the weights of that index once and does a multiply-add into every row's accumulators, in index order. That ordering is why the header can promise results identical to matVecTransposed. Whatever the clone machinery selects, a tile is still built from FloatBlock-sized vectors.

The fix is to let the tile work on a wider vector where the hardware has one, with the same arithmetic per output. I will make the kernel generic over a width descriptor: a struct carrying the vector type and its float count. It has to be a struct because, passed as a bare template argument, the vector type would drop its alignment attribute. The pointers become plain floats with the stride counted in floats, and output rows sit at r * stride. For x86-64 I add a vector of two weight blocks, declared aligned(32) and may_alias. Weight and output rows are laid out in whole blocks, so I cannot promise more than the per-block alignment, and a 64-byte assumption would fault.

I could add an AVX-512 entry to the clone list instead. But that would only recompile the block-sized code under a wider target. It is not clear the compiler would fuse two blocks into one register, and the clone macro is probably shared by other kernels I don't want to disturb. So I keep the existing clones as matMatTransposedClones, running the block-width instantiation. I add a separate function compiled for arch=x86-64-v4 with the fused multiply-add attribute, and dispatch at run time. The check wants avx512f, vl, bw and dq, which is the feature set x86-64-v4 itself assumes apart from avx512cd. It runs once, after __builtin_cpu_init, inside a function-local static. Off x86-64, the public function just calls the clones.

The main edge case is an output width that is not a multiple of the wide vector. The row loop therefore goes two wide vectors at a time, then one wide vector, then the remainder one weight block at a time with the block-width type. Since outStride is already a whole number of blocks, that tail always ends exactly at the stride. Row groups keep the 4/3/2/1 split. Rounding stays the same because each output still gets exactly one fused multiply-add per input, in index order, whether it sits in a wide lane or a block lane. The multiply is x times the weight, the same expression as before.

Elsewhere, the declaration's comment in the header should mention the run-time AVX-512 choice and that it gives the same results. Callers keep the same signature, so nothing else needs to change for this file. Whether other kernels want the same dispatch is a separate question.

A test should compare matMatTransposed, bitwise, against matVecTransposed applied row by row. It should cover row counts from one through at least five, and output strides of one, two, three and several weight blocks, so every tail branch runs. It should also use input strides larger than inDim. On an AVX-512 machine this exercises the wide path. Calling matMatTransposedClones directly alongside it would show the wide and block paths agree.